Running a program under Wine can hang forever. This happens when the program is a Linux binary such as /bin/sh. It also happens when a child is killed at its hard deadline and then keeps the wait loop spinning. Either way, run_program should return or fail promptly with a clear error instead of waiting indefinitely.

At present, run_program assumes that a successful CreateProcessW always gives a usable child.hProcess. Under Wine, launching a native Linux program succeeds but leaves hProcess null, so the later wait never completes. I want to check right after creation. If the handle is null, I close out_read and err_read, close in_feed if it is valid, and throw a runtime_error that names argv[0] and mentions Wine. This matches the cleanup in the existing CreateProcessW failure path above. I considered trying to track the process some other way, but there is no handle to wait on, so failing clearly is the honest result.

Separately, when now reaches the hard deadline, the loop calls TerminateProcess and sets killed, then carries on computing the next wait. I will add a bounded WaitForSingleObject of 5000 ms on the process and then break, so the kill always ends the loop. Tests should cover a Wine Linux target raising that error, and a hard timeout returning with killed set.